In InputHandler, on_object_begin and on_array_begin each repeat the same three steps: check the value through BeginValue, bail out on failure, and step the nesting depth. I want that sequence written once, so both container kinds cannot drift apart. Parsing behaviour must not change.

Right now on_object_begin and on_array_begin have identical bodies apart from the token. Each calls BeginValue with ValueToken::Object or ValueToken::Array, returns false if that fails, and otherwise increments depth_. The closing handlers mirror each other the same way, except that on_object_end also clears member_. If someone later adjusts how a container opens, for example when depth_ is checked or bumped, they have to remember to do it in two places.

I'll pull the shared steps into one private helper placed after BeginValue. It takes the token and the error_code, and each begin callback becomes a single line that forwards to it. I'm leaving the end callbacks alone because they aren't identical, and merging them would hide the member_ reset. The order must stay the same: depth_ only increases after BeginValue succeeds, so a rejected value leaves the depth untouched. The existing binding tests should keep passing. A case with a nested object or array arriving where a member expects another kind would pin down that the error is still raised without disturbing depth.